Lists read in the background are not ready for the first search. When a user opens a list and then runs a locate or quick filter, the texts those searches compare against are only prepared at that moment, in the user's thread, so the first search after a list opens stalls. The prepared texts should be made while the rows are read, off the user's thread. Lists kept for quick reshowing are also capped by a row count, which says little about how much memory they hold once folded texts ride along. That cap should reflect real memory use.

Today OpenColumnsInBackground opens the columns, applies an in-memory sort when AOrderBy is not blank, and hands back pending rows. The SQLite override does the same in a worker: it reads the table in parts, sets the sort, moves to the first row, and returns the data set. Nothing prepares the folded texts that TDataSet::FoldTexts builds for searches. So a locate or quick filter folds them on first use, in the user's thread, and the background read helps less than it could.

I will pass the caller a list of the text columns that searches read, AFolded, and have whoever builds the data set call FoldTexts with it. In the SQLite path that means doing it in the background reader's lambda after SetSort and before First, and in the fallback lambda too. The base class's "read at once" version does it after ApplySort. AFolded has to be captured by value in both SQLite lambdas. TQvDataGateway::SelectColumnsWhereInBackground gains the same parameter and forwards it. Its own callers, and any other overrides of OpenColumnsInBackground, still need a look. I am probably assuming that FoldTexts with an empty list does nothing, so callers that do not search can pass an empty list. That needs checking.

Folded texts make the rows larger, and the size of a row varies with its columns anyway. That makes the kept-rows cap of KeptRowsLimit, 150000 rows, a poor proxy. I will count bytes instead, meaning what TDataSet::MemoryUsed reports. KeepRows will take ABytes, TKept will store Bytes, and the trimming in TakeKeptRows will sum Bytes and drop the oldest while the total is above KeptBytesLimit, which I set to 256 MiB. The separate cap of three kept lists stays. Callers of KeepRows must now pass a memory figure rather than a row count, and I still need to look at who they are.

The kept-rows test should say "memory limit". It should keep two lists that each take half the limit plus one byte, so together they exceed it, and check that big1 goes at the next TakeKeptRows while big2 stays. The small entries of 10 still pass through untouched.